When candidate suggestions are switched off and a player clicks to take a value away from a cell, the cell's label keeps its old caption. The value that was removed stays on screen as if it were still a candidate. A removed value should disappear whatever the suggestion setting is. The window tests also need a reliable way to start an easy game, and they should fail clearly if the game never actually starts.

In Applica_click the candidate string for the cell is updated and the font is set. The label's caption is only rewritten when f.Sugge1 is on, and then it gets TestoCandidati of the reduced candidates. With Sugge1 off, the label is left alone, so whatever caption it had before, including the value just removed, stays visible. I don't want to depend on some other part of the view repainting that cell. The simplest fix is to always set the caption: the candidate text when Sugge1 is on, an empty string otherwise. The buffer declaration moves out of the branch so both cases share it. The early return for ModoConsigli after the loop is not part of this fix and I leave it as it is.

On the test side, theSolutionIsAskedForInARealMessageBox and theCoachsColoursLastWhileDoveIsHeld repeat the same setup: show the window, wait for it to be exposed, write kFacile, sync, click "Gioca". A test for this bug probably needs the same setup, so I pull it into a free function. QVERIFY only works inside functions that return void, so the helper returns false on each failure and the caller wraps the call in QVERIFY. The helper also returns p.gioco().partita.InGioco. That way a click on "Gioca" that silently fails to start the game is caught here, instead of showing up later as a confusing failure. A regression test should turn Sugge1 off, remove a candidate with a click, and check that the label's caption is empty.